The vault decrypt code does not follow the project's formatting rules. Its short guard statements, such as early returns, breaks and continues, are wrapped onto a second line, where the formatter keeps them on one line. Similar drift shows elsewhere in the background-operations code. I want the file to match the formatter's output with no change in behaviour, so that later edits to the decrypt path produce clean, focused diffs.

Today `boxRemovesCopy` asks `tqRGetFuncList` for the mask up to `kMaskTries` times and tests `kBoxRemovesDecrypted`. `decryptOne` reports the file name, decrypts to `target + "/" + file.name`, and skips the delete when the box removes the copy. Otherwise it deletes the vault copy and treats `TQ_PATH_NOT_EXIST` as success. `runVaultDecrypt` walks the records. It stops on `g_cancelDecrypt`, skips null pointers and stops on the first error. It calls `finished` only when the run was not cancelled, and reports `TQ_CANCELLED` through `complete` when it was. The logic is fine. The only problem is layout: every one-statement `if` spans two lines, while the formatter allows short ifs on a single line. The mismatch probably comes from code written before the format settings were applied.

I am keeping this to a plain reformat: joining each guard onto one line, with no added braces and no restructuring. Reworking the loop or folding the guards together would mix behaviour with layout and make the result harder to review. The risk lies in an unbraced `if` picking up the wrong statement, so I'll check each guarded statement stays exactly the same. That includes the `TQ_LOG_M` calls and the final ternary. Neighbouring files with similar drift, such as aligned trailing comments in the header, probably need the same treatment. Existing decrypt tests should pass unchanged. A test should pin down the cancel path: after a cancel, no `finished` call, no decrypt of the next record, and the next record's vault copy left in place.